Mesh builds can now take their triangles from a window of a geometry's material list, where each triangle's material is the list entry at a base plus the triangle's material index. There is no test that checks the index lists built this way. Such builds should give exactly what a plain sort-and-passes build of the same triangles gives, and the world tests need a way to say so.

Today the test kit header offers helpers that describe lights and clumps, but nothing that computes the expected index lists for a set of triangles. The mesh builder groups triangles by material and orders the groups by transparency, raster, pipeline and texture ranks, then by the smallest list position. It is gaining a path for triangles that name materials through a base offset into an OvMaterialList. That path ranks textures, rasters and pipelines by first appearance itself, so it needs an independent check.

I am declaring a straightforward reference, ReferenceLists, in the test kit header. It stable-sorts the triangles by each material's key, then rebuilds each material's run by repeated passes. Each pass takes every remaining triangle that shares no vertex with one it has already taken. The reference deliberately uses a std::map and linear searches rather than copying the builder's scratch structures, so both sides cannot share the same mistake. A material repeated at two list entries has to end up as one mesh that uses the smaller position. Alpha depends on both the colour and the raster's pixel format. HoldsMeshes compares a header's meshes with the reference, material by material and index by index, in order. The new mesh test uses raster records that carry only a format, because the engine runs without a device.